When the games list is loaded, nothing keeps the category data, the categories list with its selection and count, or the MAME version the list was built with, so the panel cannot show them. Packaged emulators such as the Debian mame keep their ini files outside the emulator's own folder, and those files are not found either. The state needs to carry all of this.

AppState today holds the emulator folders, description and version, then the games lists, with nothing for categories and nothing for where a packaged emulator keeps its ini. The games panel's applyState needs the category strings, the selected row, the total label text and the version label to mirror. The loader needs to write the version line and read a category map. So I am adding CategoriesList, selectedCategoryRow (default -1), categoriesTotalText, labelMAMEVersionUsed with placeholder defaults, and categoriesListStamp, which is probably for telling when the list has to be rebuilt. I hold the CategoryMap through a std::shared_ptr because it is only needed while the list is built or loaded. Otherwise the state could be copied with a large map inside it, and the memory can be freed once the work is done.

For ini lookup I am adding emulatorIniFallbackFolders, a QStringList searched after the emulator's own folder. A test should run against the real package. It should check that the first fallback is ~/.mame/ and that /etc/mame/mame.ini is found. After -createconfig, the emulator's own mame.ini should win.